Clicking a hot file's "save" link does not reliably save the right file, because the link's cell has no file id of its own. Saving from that cell should save the file named in the same row. A missing or invalid cell should be refused with a clear error code.

In the hot-files list, the save link sits in column 4 of each row, but the file id lives only with the row's name cell. SaveHotFiles takes a model index, and it probably reads the id straight from whichever cell it is handed. That works when the caller passes the name cell, but a click on the link passes the link's own cell, which holds no id. The fix is for SaveHotFiles to go to the name cell of the same row before reading the id. I prefer this to storing the id in every cell as well, because it keeps one source of truth in the row. I also prefer it to making each caller translate the index first, since every caller could then get it wrong.

An invalid index has no row at all. It must not reach the server, and it should return 99 rather than 0. The test reloads, shows the hot files, and finds the row for "hot40.txt". It calls SaveHotFiles with that row's column 4 index and expects 0. It then checks that the last "file/save_file_to_my_box" request carried that file's id as fid. Finally, it checks that a default QModelIndex returns 99.